When a settings field holds a bad decimal, such as "0.x" in the centripetal weight, and a cluster run is started, the error comes back on every tick and the run keeps going. The message does not say which field is wrong. The error should appear once, name the field in plain words, and stop the run until the value is fixed and the run is started again. Separately, after viewing "pot. field" or "cand. sites", a newly set-up world opens with its streets and land hidden. Each new world should show its fine layer.

The current test accepts the bad behaviour. It types "0.x" into kCentripetalWeight, picks RB_cluster, clicks B_ITL_start and runs three ticks. It then only asks that some error exists, checks the generic text "'0.x' is not a valid floating point value", and expects Timer1 to still be active. So a user sees the same popup on every tick and cannot tell which field is at fault. I want the settings read to throw with the field's label. WidgetSettings::Float now builds that label from the caption with trailing colons trimmed, giving "centripetal weight (w1): '0.x' is not a number". The tick path should stop the timer on that error. Where that stop happens still needs a look.

The test should run five ticks and assert exactly one error, which pins down that the popup is not repeated. It should check the new wording and that Timer1 is inactive. Then it fixes the value to "2,0", clicks B_ITL_start again, and expects TimeStep to advance by two with no new error. A second test covers the hidden layer. For each of Button7 and Button8 ("pot. field", "cand. sites"), it checks that Visible.Fine is off, then clicks B_setup and checks that it is back on. Turning the flag back on when the layer images are created for a new world fits that check best, because every setup passes through there.